The mosaic painting code and several MainWindow sources have lines that don't match the project's formatting conventions. Some long expressions run past the column limit, and in one place a scoped block in the screener rebuild isn't indented. The tree should be brought in line with the formatter so that style checks pass and future changes produce clean, reviewable diffs. No behavior should change.

In the mosaic file the code already works. mosaicTileRects builds each tile rectangle from inner.left(), inner.top(), the tile size and kGap. paintEvent picks a light green or light red pen depending on whether entry.changePct is at least 0.0. For tiles at least 42.0 tall, it also builds the price and volume detail string. The only trouble is layout: these statements are wrapped in a way the formatter wouldn't produce at the current column limit. Elsewhere the same pass applies to the sector label ternary, the movers menu actions, the Alpha Vantage cooldown arithmetic and the status bar messages. The SortingPause block in rebuildScreener also needs its body indented one level inside its braces.

I run the formatter over the affected files rather than rewrapping by hand. That keeps the result reproducible and avoids churn when someone else formats. I don't restructure anything, for example by pulling the pen colour into a local. Arguments, conditions and string literals stay identical, so the drawn output and tile geometry are unchanged. The new indentation in rebuildScreener has to sit inside the existing braces so that the SortingPause scope still ends where it did. Nothing needs a new test. A build plus any existing mosaic and screener tests confirm there is no behavioral drift, and a formatter check in CI would keep the files in this shape.